Two of our test files each carry their own private copy of the same file and tree helpers: reading a whole file into a byte string, writing bytes to a file, and walking a folder into a map of relative paths to contents plus a set of folder names. The copies have already drifted. One checks the written byte count and the other doesn't, and one uses a static read buffer. I want a single shared version of these helpers that both test files use, so fixes land once and the tests compare trees the same way.

Right now each test file defines `Bytes` as `std::string`, a `Tree` struct holding a `std::map<std::wstring, Bytes>` of files and a `std::set<std::wstring>` of folders, and the functions `ReadAll`, `WriteAll` and a recursive `ReadTree`. `ReadTree` expects root to end with a backslash and rel to be empty or end with one. It skips "." and "..", records folders, recurses into them and reads each file. The two copies are not identical. In this file `WriteAll` folds the handle check and `WriteFile` into one `ASSERT_TRUE` and never compares `written` to the size. The other file asserts each step separately and checks `written` against `bytes.size()`. Its `ReadAll` also uses a static 64 KiB buffer where this one uses a stack buffer. Those differences are accidental, and I'd rather not pick between them twice.

I'll move these definitions into a shared test helper under a `test` namespace. Each file then pulls in the names with using-declarations for `test::Bytes`, `test::ReadAll`, `test::ReadTree`, `test::Tree` and `test::WriteAll`. That keeps every call site unchanged, and `Expected` and `ReadFolder` keep building `Tree` values as before. I prefer using-declarations to fully qualified calls because they keep the change small and the test bodies easy to read. The shared `WriteAll` should probably keep the stricter checks, including the byte-count comparison, since weakening them gains nothing. It still uses gtest `ASSERT_*` macros, so it has to stay a void function. Each file also needs the include for the new helper header, and the build needs the new source added to both test targets. Both files need a look afterwards to confirm they no longer use `<map>` or `<set>` directly.

Nothing about behavior should change, so the existing tests themselves are the check. They should still build, and tree comparisons should still pass for both the extraction and run cases.